The four font substitutions that map the designed faces (Arial, Arial Narrow, MS Sans Serif, Courier New) onto Liberation faces are hard-coded as separate calls. Other code, such as a per-platform face setup that may prefer system faces, needs that same pairing, so it should be readable as one shared list.

Right now Fonts::registerSubstitutions makes four separate QFont::insertSubstitution calls, one per designed face. The pairing of each face with its Liberation face exists only inside those calls. A new per-platform registerFaces step is meant to make the designed faces available from the system or from the bundled Liberation faces. It needs to know the same pairs without registering them unconditionally. Copying the four names there would let the two lists drift apart.

So I put the pairs in a small Substitution struct with face and liberation fields, and have Fonts::substitutions() return a static QList of them. registerSubstitutions then just loops over that list, and its behaviour stays the same: the same four mappings, in the same order. The header needs QList. A test should check that the table holds exactly these four pairs and that registering them yields the same QFont::substitutes results as before.